The sources are not formatted consistently. Some long lines run past the column limit the rest of the code keeps to, such as data rows in the tests and ternaries in the ORDER BY helper. Some function bodies open their brace on a new line while others keep it on the same line, and a few trivial accessors sit on one line. The whole codebase should be brought to one formatting style. That includes the test data rows for the ORDER BY-by-title case, so that reviews stop tripping over whitespace noise. No test data or behaviour may change.

The data function for the ORDER BY-by-title tests builds each row by chaining the input statement, the field name and the expected QStringList. In several rows the statement and the field name share one physical line, and the expected list is written on a single line that runs well past the width the surrounding code keeps to. Elsewhere in the project the same thing happens: brace placement on function definitions is mixed, and QCOMPARE calls wrap in ad hoc ways. None of this is a behavioural problem. The real problem is that the style is inconsistent, so any real edit drags reformatting noise along with it.

I plan to treat this as a single formatting pass over the project rather than hand-tweaking one file. In this test file, each streamed value goes on its own continuation line: the input statement, then the field name, then the expected list. When the expected QStringList is too wide, I break it after the marker comment element, with the ORDER BY line aligned under the first element. I could leave the short rows alone, but splitting every row the same way keeps the table readable and stable under future edits.

The content has to stay byte-for-byte identical. The expected strings are exact: the quoting of "B", the doubled quote in A""B, the ASC/DESC comments, and the Clausula ORDER BY marker. Breaking a line must never split a string literal in a way that changes its value. In this file I only move whole operands between lines, so nothing is split. The same care applies to the other files, where some literals are split across adjacent string pieces. I also have to keep the five row names and their order unchanged, because they appear in test output.

The same pass has to cover the production helper that computes the ordered lines, the statement tests, the shared routines and their tests, so the style is uniform. For verification, the existing data-driven tests are the check. They should pass unchanged, since no expected value or logic moves.